The schema test for the audit entities still carries allowances for the program, organisation and settings entity families, whose classes are not yet registered. It tolerates a list of golden tables being absent and a handful of join columns missing from audit tables. Those families, and the associations that point from audit entities into them, should now be registered with the runtime metadata. The test should then demand the full golden schema with no exceptions, so that any table or column that drifts from the golden file fails the build again.

Today the test registers the audit entities and walks every registered table against the golden schema. It flags any golden column line that is missing unless that line is in kColumnsStillToCome, and it flags any extra column line. It then checks that each golden table is registered exactly when it is not in kTablesStillToCome. The two sets were a temporary scaffold. They let the golden schema describe the whole database while only the audit classes were wired up. The tables listed are the IQF organisation and error-log tables, the QO settings and sync tables, BOTABLE_HASH, and the ZAV program, library-sync, mapping, value-list and user-request tables. The columns listed are the foreign keys from ZAV_FILE, ZAV_AREA_ITEM, ZAV_ORGANIZATION_STATE_STORE and ZAV_TIME_RECORD into those families.

I am now registering those families. The registration function gets the organisation, program and user-extension headers and the other families' registration. The audit classes gain their missing references: FProgram on the file with join column ZAV_File_Program_ID, FOrganization on the area item and on the organisation state store, and FBacklink on the time record. The old column allowance also has a LIST_ZAV_UserExtension_TransferFiles_ID column to account for. That is probably a mapped list on the user extension that lands on ZAV_FILE. I need to check that it really comes out on ZAV_FILE, because the stricter test will catch it if not.

With that in place, both exception sets are dead weight and should go rather than be emptied. Keeping them empty would invite someone to re-add entries and quietly weaken the check again. The missing-line check becomes unconditional. The table check becomes a plain requirement that every golden table is registered.

The per-table loop only compares tables that are both registered and golden, so on its own it would miss a registered table that is absent from the golden file. To close that gap I pin the registered count at 37. This assumes the golden schema holds exactly those tables. If the count and the golden file disagree, that is a real mismatch worth failing on.

The wide-record test needs one update. ZAV_AREA_ITEM goes from 244 to 245 columns, because the organisation reference adds exactly one join column. ZAV_BUILDING_INFO stays at 206 and ZAV_CLIENT_INFO at 175, since nothing I add touches them. The file's new program reference adds a column to ZAV_FILE, but that table is not in the counts map, so only the golden comparison covers it. I also want duplicate-column detection to keep working, because a new reference that collides with an existing column name on these tables would show up there first.